When the test-criterion runs are refused because criteria of another kind are already recorded, the message gives no warning if running every experiment again with the levels now in the boxes would hit a meaningless factor. The refusal should also report that, so the user can see before choosing a way on.

Today naturalValue(p, run) turns a coded plan level into a natural value using Stat.ZeroLevels[p] and Stat.VariationIntervals[p]. For a factor of the plan in force it returns the matrix level times the interval plus the zero level. For any other parameter it returns the zero level. Form15 needs the same conversion, but with the zero levels and intervals typed into Text11 and Text12 and cut to millionths, as "4-1-..." cuts them. Writing those into Stat just to call the function would disturb the plan state. After "4-2-..." with "теста" the levels in the boxes are 0 and 1, which is exactly the case the warning is about.

So I add an overload that takes the zero level and the interval as arguments. The existing two-argument form becomes a thin wrapper that passes the Stat values, so its behaviour stays the same for every caller. The header gets the new declaration. A test should check that the wrapper matches the old results. It should also check that a non-plan parameter returns the given zero level, and that a plan factor returns level times interval plus zero.